Legacy 8-bit text is read inconsistently and often wrongly. Tag fields fall back to Latin-1, so Windows "smart" quotes, dashes, the euro sign and similar bytes come out as control characters. Short European text such as "À la …" can be taken for Japanese. A fixed-width ID3v1 field that ends halfway through a Japanese two-byte character is not read as Japanese at all. Text files (lyrics, playlists, documents) go through a different path that forces Shift-JIS and fills non-Japanese files with replacement characters. I want one reading of legacy text, used for tags and files alike, that gets both Japanese and Western European text right.

Right now `DecodeLegacyText` accepts CP932 only when the strict `DecodeCp932` succeeds and the decoded text passes `HasKanaOrKanji`. On top of that, either `hasCommonJapanese` finds kana, first-level kanji or a run of two half-width katakana, or `looksLikeEuropeanWords` fails. Everything else goes through `Latin1ToUtf8`. `DecodeTextFile` works differently. After the BOM and UTF-8 checks it calls `convertCp932` in lenient mode, which turns every undecodable byte into U+FFFD, and it uses Latin-1 only when iconv cannot be opened at all. So a Western text file gets mangled. A tag and a file holding the same bytes can also decode to different strings.

The causes are plain. Latin-1 maps 0x80–0x9F to C1 controls, but the tools that claim to write "Latin-1" actually write Windows-1252, where those bytes are curly quotes, dashes, the ellipsis, Š, Œ and so on. The European test is all-or-nothing. Any high byte that is not a letter, or a letter with no letter on either side, makes `looksLikeEuropeanWords` false. Take "À la": the byte for À is a lone half-width katakana in CP932, it is followed by a space, so the test fails and the text reads as Japanese. One curly quote has the same effect on a whole field.

I'll replace the boolean tests with two scores and compare them. `japaneseScore` gives kana and first-level kanji 2 points each. CP932 punctuation, full-width letters, NEC/IBM extensions and second-level kanji get 1 point each. Half-width katakana count only in runs: the second in a run adds 2, later ones add 1, and a lone one adds nothing. `europeanScore` gives a high letter 2 points when it touches an ASCII letter and 1 point when it stands alone between plain bytes. Quotes and dashes get 2 points beside an ASCII letter and 1 point beside other ASCII. CP932 wins only with at least 2 points and a strictly higher score. Bytes inside runs of high bytes earn no European points, because that is how Japanese text looks. This is better than adding more special cases to the old predicates. `HasKanaOrKanji` goes away and its header declaration is removed. I still need to check for other callers. The fallback becomes a new `Cp1252ToUtf8` that uses a table for 0x80–0x9F. The five bytes Windows-1252 leaves undefined pass through as the control characters Latin-1 gives them.

ID3v1 fields are 30 bytes long, so another writer may cut a field after the lead byte of a two-byte character, and strict decoding then rejects the whole field. If the last byte is a CP932 lead byte, I'll walk the field from the start, stepping two bytes over each lead. When the walk lands exactly on that final byte, that byte starts a character and does not end one. Only then do I drop it and test the rest for Japanese. Without the walk, a trailing byte that is really the second half of a character would be cut off.

For files, I'll drop the lenient mode completely and fold `convertCp932` into a strict `DecodeCp932` that treats any nonzero irreversible count as failure. `DecodeTextFile` then uses the same plausibility check and the same Windows-1252 fallback, minus the truncation step, which only applies to fixed-width fields. On the Qt side, `DecodeText` should call `DecodeTextFile` rather than its own `QStringDecoder` chain, so both paths agree. Its header comment needs updating to match.

Tests should cover these cases. "À la" and "Monáe" decode as Windows-1252, and smart quotes and dashes come out as the real characters. Kana and kanji text, and runs of half-width katakana, still decode as Japanese. A 30-byte field ending in a dangling lead byte decodes to the Japanese prefix. A trailing byte that is really a second byte is not dropped. Non-Japanese text files contain no U+FFFD. ID3v1 CP932 text from the writer round-trips through `DecodeLegacyText`.